The source code is formatted inconsistently. Some parts pack several statements onto one line, some use very long lines, and comment alignment is done by hand. We want the whole project brought into one consistent formatter style, so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this header, the `Value` struct defines `str`, `num`, `logical` and `date`, its static factory helpers. Each is written as a one-line body with several statements. There is also a trailing comment on `s` that is aligned by hand. That style does not match the rest of the code base as it is being reformatted. In other files, the same sweep does several things: it splits one-line brace blocks, joins wrapped conditions up to a wider line limit, collapses short case labels onto one line, lists enum members one per line, and drops manual comment padding. I am applying the same formatter rules here rather than hand-editing a style of my own, so the result stays reproducible.

The change is whitespace only. Each factory keeps its exact statements and order: build a default `Value`, set `type` (except `str`, which keeps the default), set the payload, return it. The default `Type::kString`, `n = 0`, `b = false` and `fromField` stay untouched. Because nothing semantic moves, a test needs only to confirm that the project still builds and that the existing behaviour tests pass unchanged.